When three chains stack down a column joined by bridges, the rows that are opened again to make room for a bridge stay open even when opening them leaves just as many atoms or sites lying on the bridges. Such a gap gives nothing and only spreads the drawing out. A gap should go back whenever it does not reduce how much lies on the bridges.

Today `any_site_on_join` walks the row joins and the residues they span. It returns true at the first bridge site that `lies_on` a join segment. So a caller learns only whether some overlap exists, not how many. It cannot tell whether opening a row made things better or merely left them as bad. That is probably why extra rows stay open in the three-chain column case.

I want to turn this into `sites_on_joins`, which tallies every hit instead of stopping at the first. I also want a companion, `atoms_on_links`, which counts molecule atoms that lie on a bridge's two sites. Together they let the caller compare the layout before and after reopening, and keep the gap only when the count drops. Every caller of the old boolean still needs a look and an update, either to test for a count above zero or to compare counts.

One edge case needs checking: whether `lies_on` counts a link's own end atoms. If it does, each link adds a constant, which is harmless for comparison but odd for a zero test. Looping over every link and every atom is fine at these sizes.

A test should pin down that the new three-chain column arrangement at width 12, in minimal and condensed modes, does not keep rows opened without benefit.